When the publisher cannot reach the MQTT broker, the outage notice says too little. A failed connect attempt reports only the generic error text. A broker that never answers is reported as "no answer within N s", even when the MQTT library has already logged the real cause, such as a TLS or certificate problem. Users then cannot tell what to fix without digging through library logs. The outage report should carry the library's most recent error message when one exists. A message from an earlier failure must not linger after the broker becomes reachable again.

Today `Run` handles a failed connect by calling `ReportOutage(ErrorText(rc))`. That turns the return code into a generic sentence and loses any context. The watch loop fires when `Connected` has stayed false for `Options.ConnectTimeout`, and it always reports "no answer within … s". Mosquitto often knows more than either message says. It reports that through its log callback, but we never register one, so the detail is dropped.

I plan to register a log callback that keeps only `MOSQ_LOG_ERR` messages and ignores a null `text`. It stores the latest message in a new `LastError` string on the publisher. Keeping every log level would fill the outage notice with connection chatter, and only the last error is useful. The callback probably runs on the library's network thread, so it takes `Lock` before writing. The field is declared as guarded by that mutex, next to the other guarded state, and the static `OnLog` goes next to the other callbacks in the class declaration.

The two report paths treat the stored error differently. On a failed connect the return-code text is still true, so I append the stored error after a colon. In the connect-failure branch `Run` has released `Lock` at that point, so I take it again just long enough to copy `LastError`, then release it before calling `ReportOutage`. In the timeout path, "no answer" is misleading when the library has already logged an error, so the stored error replaces that text. The fixed sentence stays as the fallback when nothing was logged. A stale error is the main edge case. An old TLS failure must not explain a later, unrelated silence, so `HandleConnect` clears `LastError` on a successful connect, next to the resets of `OutageReported` and `BacklogFullReported`.

A test should check four things. An error-level log followed by a failed connect yields a report that contains both the reason and the logged text. An error-level log followed by the timeout yields the logged text instead of the "no answer" sentence. Messages below error level change nothing. After a successful connect, a later timeout again reports the plain "no answer within … s" text.